The record cache tests carry two nearly identical helpers for appending test rows. One writes a row at a time. The other, defined further down beside the runs test, writes as many rows as the cache has room for. Their loop bodies duplicate how a row's number, text and null flags are written, so a change to the row layout must be made twice and the copies can drift apart. I want one helper that can append rows either way, with both fill modes kept the same as they are now. The runs test should still compare its blocks against those built one row at a time.

There are two fill helpers today. Fill takes rows from `first` up to `end - 1`. For each one it calls BeginRows, writes the row number into slot 0 and the text from StoreText into slot 1, sets the null flags so the text is NULL in every third row, and commits one row. It ignores the room BeginRows reports. FillInRuns, placed just before RowsInRunsMakeTheSameBlocks, asserts that room is at least 1. It then fills up to `room` records, stepping by row_words(), and commits however many it filled. Apart from how many rows each BeginRows covers, the per-row writes are the same code twice.

I'll fold the two into Fill with a trailing `in_runs` parameter that defaults to false, so every existing caller keeps the one-row behaviour unchanged. The body becomes the runs loop: the outer loop advances `row` inside the inner loop and asserts `room >= 1`, and when `in_runs` is false, room is clamped to 1. The one-row path then fills exactly one record and commits 1, as it does now. The one difference is that the one-row path now also runs the `ASSERT_GE(room, 1u)`. That should hold whenever BeginRows is called correctly, and it catches a cache that hands out no room. Because the assert is an ASSERT in a void function, a failure returns from Fill early, the same as it already does in FillInRuns.

I could instead keep FillInRuns and have Fill call it, or move the per-row writes into a third small function. The flag approach keeps a single loop and a single call site to read, and it needs nothing new beyond the parameter. The order of `text_length` then `in_runs` means a runs caller has to pass `text_length` explicitly. The runs test already does that.

FillInRuns has one caller, RowsInRunsMakeTheSameBlocks, which I'll switch to `Fill(&runs, 0, c.rows, c.text_length, true)` before deleting the helper. The test itself stays as it is: it still fills one cache row by row and another in runs, checks the row counts, and compares the blocks. That comparison now pins down that the merged helper yields the same blocks both ways. The other tests that call Fill with default arguments should pass as before, which confirms the one-row path didn't change.